Reading from the port is not yet tied to any request: a read can run on its own, and its window is bounded only by its own timing and buffer rules. Reads should happen only as the reply to a write and stay within that write's time budget.

Today ReadPort reads on a window: a 6 s base window that each window bringing something new pushes further out, and it stops early when the receive buffer fills. The Read tests call XcpProbe::ReadPort straight on the link with no request sent first. That no longer fits once a read becomes part of a transaction. A read should answer a write and draw its time from that write's budget, not stand alone. So I plan to have the read take its limit from the write that comes before it, rather than give ReadPort a separate timeout argument. The link probably already holds the state of the current transaction, so that is the natural place to keep the budget.

Because of this, the tests that read directly, KeepsEveryByteAndStopsOnAFullBuffer and ATrickleKeepsTheWindowOpen, need a write before they deliver bytes. For that I call link.XcpTransact({0x34}, 0). What the second argument means here is unclear to me and still needs a look. The tests must still pin down the existing behaviour inside that budget. A line that never goes quiet must still stop on a full buffer and keep every byte. A one-byte trickle that runs past the 6 s base window must still extend the window, so the twentieth byte ends up at index 19. The other Read tests probably need the same check.